Today `vorn page html` regenerates a page rather than reproducing it. Every line gets re-indented and a two-blank tail, so a hand-written page loses its tabs, comments, wrapped tags and trailing blanks, and an edit rewrites the whole file. I want a page read and written back unchanged to come out byte for byte as the file. After `page set`, only the edited component's lines should differ. When the generator cannot keep a component's own line breaks, that component should be named on standard error before the page is written, so users are never surprised.

Right now `TWebPage::LayOutLines` re-indents every line by nesting level, unless it starts inside a tag, and appends two spaces at the line's end unless it ends inside a tag. Raw markup is also stripped of its outer line breaks before being laid out again. So `html` only tells whether the page is stable against the generator's own layout, as the header comment says. It never gives back the file. The page model needs to remember each entry's source span and what the entry rendered as when read. While an entry still renders the same, its original text goes out unchanged. Only a changed entry is regenerated. The tail becomes a parameter, so regenerated lines can match the file's blanks instead of a fixed two spaces.

In the CLI, `Set` should print "Leiaute refeito pelo gerador: " followed by the list from `page.RelaidComponents()`, joined with commas, on `c.err` before writing. This has to happen before writing because, with no `-o`, the page goes to standard output. The usage text and the header comment need to describe this. `Show` should also list a list item's bag attributes, since the reader now keeps what the model does not know. The design surface should report each relaid component only once per read.

Tests should pin down three things. A hand-made fixture must round-trip exactly with empty stderr. Edits to a label, a list box over several lines and an unknown-attribute component must match golden files with no notice. A tag broken over two lines must produce the notice. The 8-bit LF test should now compare `html` output to the file itself and check that a `set` keeps the code page and LF ends.